The assets accessors in `tav::assets` still use PascalCase names. Examples are `BoardBackground`, `LargePicture`, `SmallPicture`, `WindowIcon` and the internal `Find` lookup. Much of the rest of the code is moving to snake_case function names, such as the layout builders, value constructors and test helpers. Callers end up mixing the two styles in the same expressions. These accessors should follow the project's snake_case convention for functions, with behaviour unchanged. Every caller, including the asset tests, should use the new spellings.

This file exposes the embedded assets through small accessors. There are span getters for the board background, lamp frame, step and result sounds and the background music. There are per-motif large and small picture getters, and a window icon built from `kWindowIconSize` and `embedded::kWindowIcon`. An anonymous-namespace `Find` returns a pointer into `kMotifs`, or nullptr when the motif's index is out of range. The only problem is naming. These are functions in PascalCase, while the surrounding code is being moved to snake_case (`main_window_layout`, `find_kind`, `of_integer`). Constants keep their `k` prefix and types stay PascalCase.

I'll rename each function to its snake_case form, for example `board_background`, `large_picture`, `window_icon`, and `find` for the lookup, and leave every body alone. The out-of-range guard and the empty-span fallback must stay as they are. Calling the internal helper `find` inside the namespace is probably fine, because it takes a `Motif` and sits in an anonymous namespace. Still, I should check that nothing relies on unqualified `std::find` through ADL in this file.

The declarations in the matching header have to change in the same step. So does every caller: the layout builder that wraps pictures via `Picture(...)`, and the asset test's `AllPictures`, which calls `BoardBackground`, `LargePicture` and `SmallPicture`. A test should pin down that the renamed accessors return the same bytes as before. It should also check that an out-of-range motif still yields an empty span. The existing tests on picture dimensions and JPEG markers cover most of the rest.